Deleting a simulation result on a local path costs more system calls than it needs: the code first checks that the file exists and only then removes it, although the removal can answer that question by itself. Local reads also cannot tell a missing file from one that failed to read. Deletes should do less work while returning the same answer and raising the same errors as before.

Today delete_simulation_result runs the existence test first. For a local path that is path_exists, otherwise the path's exists method, and it returns False when the file is absent. Only after that does it try unlink, so every local delete of an existing file does a stat followed by an unlink. The unlink's errno already says whether the file was there. I will try unlink first on local paths. Success marks the file removed, and ENOENT returns False directly. Any other errno, and every non-local path, goes back through the path's own exists and unlink methods. That way permission errors and odd cases are still raised the way the host reports them, and the branch where someone else removed the file since the test stays unchanged. I drop path_exists here rather than keep it as a fallback, since it would only repeat the stat.

The same goal is behind the other change. read_file now returns a result of Ok, Missing or Failed instead of an empty Ref, so scan_local_file has to test for Ok and fall back to the path's read_bytes otherwise. For tests I want to cover: deleting a missing local file returns False, deleting an existing one returns True and the file is gone, deleting a file in an unwritable directory raises the same error as before, and deleting a non-local path still behaves as it does now.